Several of the protocol test files don't match the project's code formatting. Trailing comments use two spaces before the `//` instead of one. The long `INSTANTIATE_TEST_SUITE_P` parameter lists are wrapped by hand in a way the formatter would not produce. So anyone who runs the formatter on these files gets a diff full of whitespace churn mixed in with their real edits. Please bring the exchange, frame, pty and decoder tests in line with the configured style, so that formatting them is a no-op. No test may change its meaning or its generated name.

In this file the trailing comments sit two spaces after the code. Examples are the note on `leftOver` in `FailedReadGives0x40`, the stale-input comment, the `replyDelayMs = 130` remark, and the field comments in `FastCase`. The `CommandWait` and `FastMode` suites wrap their `::testing::Values(...)` arguments by hand. In `CommandWait` the argument list breaks after the opening parenthesis and is indented by a fixed amount. `FastMode` does the same one level up: the arguments to `INSTANTIATE_TEST_SUITE_P` itself break after its parenthesis. The sibling test files have the same mix: hand-wrapped `WireCase`, `CompleteCase`, `CraftedCase` and `CodeCase` lists, two-space trailing comments, and a multi-line lambda passed to `withTerminal`.

The cause is probably that these tests were written before, or without, running the project's formatter configuration. That configuration wants one space before a trailing comment. It aligns continuation arguments under the opening bracket and reflows whatever overruns the column limit. Nothing is broken at runtime. The cost is noise: any later edit to these files that goes through the formatter will drag along unrelated whitespace changes.

I'd rather run the formatter over the files as they are than fix the spacing by hand or add format-off guards around the parameter tables. Hand fixes drift again the next time someone touches the file. Guards would preserve the current layout, but they leave the tables as special cases that reviewers and tools must remember. Accepting the formatter's output keeps the tables readable enough. Each case stays on one line where it fits. A case that overruns gets split, often with one field per line. Whether `CommandWait` stays packed against its opening paren or `FastMode` moves everything after the second argument is the formatter's choice, and I leave it that way.

There are a few spots to check after reformatting. The `WaitsForTheWholeFrame` case carries a nested pair list and is too long for one line, so its four initializers get split one per line. I need to make sure the braces still group the two arrivals correctly. In the frame tests, the comments inside the `WireCase` list ("255 - 85 = 0xAA: the complement is doubled." and the note on address 0xAA) must stay directly above the case they describe. The `withTerminal` lambda collapses onto one continuation line. Its capture of `reply` by value inside a by-reference outer lambda must be unchanged. The immediately-invoked lambdas in the decoder cases, such as `CrcCutShort` and `TrailingBytesIgnored`, also need a look so their bodies come through intact.

Nothing outside the test sources should need to change. Every literal stays the same: the byte arrays, wait times (60, 84, 120, 200 and so on), arrival offsets, reply codes and case names. Only whitespace and line breaks move. The name-generator lambda `[](const auto& info) { return std::string(info.param.name); }` is untouched, so the parameterized test names reported by gtest stay identical.

No new test is called for, since behaviour is not meant to move. The existing `CommandWait`, `FastMode`, `CommandWire`, `CompleteReply`, `CraftedReply` and `ReplyCode` suites should still build and pass with the same instance names. Running the formatter a second time, or in its dry-run check mode, on these files should report nothing. That is the real guard that the layout now matches the configuration.